If another file system is mounted over the log folder while Vadozoz has it open, the user is probably not told clearly, or is told again on every save. What is wanted is this. Vadozoz keeps saving into the folder it opened, which the mount now hides. Quiet saves say nothing. The next ordinary save reports the situation exactly once, in one Italian sentence that names the folder. This matters because the log lives somewhere the user can no longer see, and a notice repeated for every save buries everything else.

LogFolder::Tell already handles deferral. With Telling::Later, a notice is appended to untold_ and nothing is returned. The next telling save joins the held notices with its own, and Capped now limits the box to five lines plus a count of the rest. A covering mount is a condition that lasts, so every save after the mount probably meets it again. If each quiet save adds its notice to untold_, the next "Salva" shows the same sentence several times. The notice for this case must go into the deferred text only once. The cap stops a box from growing past the screen, but it does not stop repeats, and it is not the right tool here.

I want a test that makes the mount happen for real rather than faking it. Only a process that runs on a disk of its own may mount, so I plan to use a helper from a new header, on_small_disk.h, that runs the test that way. When it cannot, it returns nothing and the test simply returns early. The test opens the folder, writes once, and mounts a small tmpfs over the folder. It reports strerror(errno) if the mount call fails, which is why I add the sys/mount and cstring includes. Then it does three quiet saves that must each return an empty notice, followed by one telling save.

The test then checks two things. The notice is exactly the single sentence built from location.shownFolder. The umount runs before the final two checks, so a failing check there does not leave the mount in place. After the umount, TempLog() in the original folder holds the last three records plus "\r\n". That proves the writes kept going into the hidden folder and not into the tmpfs.